The Leq table's row formatting, Save output and Graph setup exist only inside the Leq window. The command-line live Leq command repeats them its own way. So the two can drift apart, and neither can be tested on its own. The command line should write the same table file and rows as the window, with numbers using a full stop, and these steps should be testable without the GUI.

Today LeqTableModel::text formats the SPL and Leq cells with formatLevel. TfrmLEQ::btnSaveClick loops over the model and builds date, time, SPL and Leq lines, each cell followed by a tab and the line ending in CR LF, encoded with toLocal8Bit. btnGraphClick builds a two-subset chart by hand: NewChart with 30 to 130, SPL in black and Leq in red, with null levels left for seconds without readings. cmdLeqLive prints its rows with QString::number(…, 'f', 1) and collects its own table strings. It is a third copy. I'll move all three steps next to LeqMeasurement as free functions that take plain LeqRow vectors. The window model then delegates text to the row formatter, Save streams rows into the QSaveFile, and the CLI keeps LeqRows and calls the same writer.

Number formatting takes a QLocale with group separators omitted. The GUI passes the default locale and the CLI passes QLocale::c(), so script output keeps its full stop. The chart setup moves behind a shared SPL/Leq chart helper that I still need to check matches the old range, labels and colours. The graph function reads front() and back(), so it relies on the caller's existing empty-rows check. Tests should pin down a comma-decimal locale, empty level cells, and the exact saved bytes from an in-memory device. They should also check that graphed points keep the row times and leave null levels unset.